Reloading a large markup document into the same MarkupDocument object is slower than it needs to be. Each load throws away the attribute table and grows it from nothing. For a document with many attributes, that means repeated allocation and copying on every reload. The text buffer already keeps its room across loads. The attribute table should do the same, so that reloading a document of about the same size reuses its block. A full Clear should still release everything. The answer of a load must not change, and only the speed should.

Today ClearKeepingTextRoom resets the counts and pointers and keeps only the text buffer. It also frees attributes_ and zeroes attributeCapacity_, so every LoadBytes, including the restart after a decode-ahead parse that did not finish, starts the attribute table empty. The table is malloc'ed and grows by moving into a larger block. A big document therefore pays for growing it anew, about a dozen copies of the whole table, on every reload. I want the attribute block to survive loads the way the text room does. I will move the free and the zeroing of attributeCapacity_ into Clear and keep only the reset of attributeCount_ in the partial clear. That clear now keeps more than the text, so I rename it ClearKeepingRoom and update its three callers and the header comment. The comment should also say why the element table is still freed: it starts empty on every load, and its capacity shows that. The comment on attributes_ should note that loads keep it.

The risk is code that reads attributeCapacity_ as a sign of a fresh table, or that relies on the block being zeroed. Growth should only look at count against capacity, but I still need to check the attribute append path for that.

In CompactCharacterData, the run up to the next '&' is currently found with FindDataEnd and then moved with one memmove, so the text is read twice. I will use MoveDataDown, which moves the run down a block at a time while it scans, so the units are still in the cache. I lower kDefaultDecodeWindow to 8192 for the same cache reason. Tests should reload a document with many attributes, then a smaller one, then a larger one, and check the attributes each time. They should also pin character data with entities across block edges.